The key-to-panels screen benchmark can report a time that belongs to the wrong paint. When the screen tells of several paints in a row, the timing takes the first notice it reads, even though the grab it checks already shows a later paint. The benchmark also accepts a grab as proof that the panels are drawn even if another paint was told while that grab was being taken. The measured time should match the paint whose pixels the grab actually shows, so the numbers reflect real key-to-screen latency.

Right now `Machine::painted` waits up to `ms` when no line is ready. It then returns the timestamp from the first "painted " line it finds and leaves any later notices unread. In `ScreenKeyToPanels` that early timestamp is stored in `shown`, and `panelsDrawn()` grabs what X shows. If X has already taken a newer paint, the grab shows newer pixels but is dated by the older notice, so the iteration time comes out too short. A notice left unread also makes the next call return stale data.

I'll change `painted` to drain every notice that is pending and return the latest one. The loop goes on while a line is ready or `waitForReadyRead(0)` says more bytes have come in, and it skips the iteration when bytes arrived but no full line yet. It still waits up to `ms` only when nothing is ready at the start, and it still returns nothing when no notice came. I looked at just raising the wait inside the old loop instead, but returning on the first match is itself the bug, so the latest has to win.

In the benchmark, a grab that shows the panels is not final on its own. After it, I call `painted(0)`. If a paint was told during the grab, I take that timestamp as `shown` and grab again. I stop when nothing new came in, when the grab no longer shows the panels (so the outer loop carries on), or when `waited` passes 5000 ms, so a screen that never stops painting cannot hang the loop. A test should check that a burst of several notices gives the last timestamp, and that a half-written line is not taken as a notice.